The running-game check briefly creates the third game's name as a semaphore, but that game holds the name as a mutex. If the game starts while the check runs, its mutex call finds the wrong kind of object. The check should take each name as the kind its game uses.

Today guard_probe, and nameIsTaken in the installer, call name_create, which always makes a semaphore. Detection already works when the game is running: the Windows code maps ERROR_INVALID_HANDLE, caused by the name held as a mutex, to NAME_EXISTED. The problem is the free case. The probe briefly creates a semaphore named "Corvane 3 Mutex". A game starting in that window probably has its own CreateMutexA fail, not just see the name as taken. I would rather fix the probe than special-case error codes, so I give name_create a kind that defaults to the semaphore and pass the mutex kind only for the third game.

The mutex is created unowned, so any thread can close its handle, just as with the semaphore. Linux names have only one kind, so it accepts the argument and ignores it. Both guards and the header need updating. The tests should check that a mutex-kind name really opens with OpenMutexA, and that each kind reports NAME_EXISTED when the other kind holds the name.